Frames and builders must not depend on the GL ids that the renderer hands out at runtime. They should name display lists and glyphs in a context-free way. Today the renderer writes list ids and the glyph base into the Scene, so drawing code cannot be built or tested without a live context.

Right now the executor's CallList case passes c.list() straight to glCallList. That only works because the Renderer writes the real GL ids, the list ids and basepolice, into the Scene before the builders run. Builders record those numbers, and tests fake one, for example listepyramide = 10. I want DrawLists to carry stable names instead: a Liste enumerator for the ten sheet lists, and kBaseGlyphes + byte for a 3D glyph. The executor then resolves each name against the ContexteGl it already holds. A name below gl.listes.size() maps to gl.listes[nom]. A name in the range kBaseGlyphes up to kBaseGlyphes + 256, exclusive, maps to gl.basepolice plus the offset. Anything else maps to 0, which glCallList ignores, so an unknown name draws nothing rather than some unrelated list.

Resolving at execution time is better than keeping a Scene back-reference in Renderer, because it lets Scene, Renderer and the builders drop the id fields entirely. The glyph range must not overlap the list indices, which holds as long as gl.listes stays below kBaseGlyphes. Tests should check that a Liste name, a glyph name at both ends of the range, and an out-of-range name each resolve correctly, and that builders record Liste::pyramide rather than a raw id.